The soak test reports the program's working set and handle counts, but it says nothing about how much processor time the program uses while it runs. A program that keeps busy in the background would pass today without anyone noticing. The soak output should show the processor share of one core, both over the start phase and over the steady phase. The steady-phase share belongs in the benchmark figures with a goal of under 5 %. The handle growth from middle to end should also become a recorded figure, not only a printed line.

Right now the soak main takes first, middle and last samples and computes growth and handleGrowth, the end-against-middle change in working set and handles. It prints both, but only the working set growth goes out through gf_benchFigure. Handle growth never reaches the recorded figures, and processor use is not measured at all. Once each Sample carries processor seconds and a timestamp, gf_processorShare gives the share of one core between any two samples. I want two spans. From start to middle the figure includes the scans of the first start, which are expected to be heavy. From middle to end is the program at rest doing its normal work, and that is the number the 5 % goal applies to. So I print both but record only the middle-to-end share, with two decimals so small values do not round to zero.

Edge cases: gf_processorShare returns 0 when the interval is not positive. Under Wine, GetProcessTimes answers only for the calling process, so the sample falls back to reading /proc. If that lookup also fails, the share reads 0, which could look like a pass, so it is worth a check in a real run. A test should pin the printed line and the two new figure names, and a positive share for a busy process.